The folder the engine runs in, in the temporary directory, takes its name from the private folder beside the outputs. Anyone who can read the outputs' folder therefore knows that name in advance and can make a folder under it first. A later run also has no sure way to tell which temporary folder a killed run left behind.

The engine's folder should get a name nobody can tell beforehand. The private folder should record it, so that a later run removes only what is proven its own. A run should refuse a temporary directory that others may write in without the sticky bit, and an outputs' folder whose file system keeps no owners or modes. It should also refuse an input stem too long for the names it makes, and tell the user which disk is full when the engine runs out of room.

Today, Prepare_Private_Folder builds p.temp from $TMPDIR (when it is a full path) or /tmp, plus p.folder_name with kEngineSuffix after it. The private folder's name is drawn and then sits in the outputs' folder, where others may read it. So the engine's folder name is known before Make_Names_Folder(opening) makes it. When it fails with kFolderNotHeld, the only hint is a message that the folder "is not this user's". The user is not told why, nor what to do about it.

I want the engine's folder named by a draw of its own: ".quarn-", sixteen hex digits, then ".engine". Make_Names_Folder now hands back that name and a reason string, and the messages split by case. An empty engine_name means the temporary directory itself could not be opened. kFolderNotHeld gives the reason, says the folder was removed again, and suggests a TMPDIR of the user's own. EEXIST means every one of the kFolderTries names was taken. Deriving the name from the private folder is simpler, but that is exactly what lets someone else get there first. Because nothing beside the outputs now tells the name, a later run needs a written proof of it. That proof is a record file, kRunRecord, in the private folder. RunPaths gains record, set in Lay_Out_Paths, and it goes last in Inner, so kRunFolderFiles grows from 8 to 9 and Guard_Names covers it. Make_Run_Folder now writes that record, so a failure there that is not kFolderNotHeld, with a folder name already drawn, gets its own message naming the record and the folder.

Before any folder is made, two checks stop the run early. In main, right after Check_Input, Temp_Refused rejects a temporary directory that others may write in and that lacks the sticky bit. In Prepare_Private_Folder, Modes_Refused runs on the folder prefix, for file systems where everything shows as others' to write (NTFS, FAT, a share mounted for a group). In both cases nothing has been written yet, and the Modes_Refused message says so. Temp_Fd elsewhere now uses Temp_Path too, so both places agree on the directory.

The longest name the run makes beside the input is the probe: the folder prefix, kRunNameDigits digits and kProbeSuffix. If that passes kMaxFileName (255), a later make would fail with some unrelated errno. So Check_Name_Lengths reports it up front and gives the longest stem that would fit, which is 255 minus the probe's length without the stem.

Some smaller fixes go with this. Keep_Previous currently copies a file and then calls fchmodat by name, ignoring any failure. I now pass the mode to Copy_File_At through CopyWay.set_mode, so the mode is set during the copy. The text for a removed private folder moves into Private_Folder_Gone. Bring_Outputs uses it too when a write fails because Run_Folder_Still_Named is false. That way the user is not shown a bare errno. The engine writes only in the temporary directory. So on kRuntimeErrorOutputOpen or kOutputsIncomplete, when the engine's message or Why_Not_Made contains the strerror text of ENOSPC or EDQUOT, a note says the full file system is the temporary one, not the outputs' folder.

Tests should use the shim's new switches. QUARN_SHIM_TAKE_TEMP_NAME should give the "names taken" or "not held" path, and QUARN_SHIM_TEMP_DIR_MODE a refused engine folder that is removed again. QUARN_SHIM_FILE_MODE should be refused before anything is made, and QUARN_SHIM_UNLINK_FOLDER_AT_CREATE should give the private-folder-gone message from Bring_Outputs. Other cases to cover: a world-writable TMPDIR without the sticky bit, a stem one character over the limit, and a later run cleaning up only what the record names. The cleanup side of the record probably lives in another file and still needs a look.